The meter gauge keeps the last drawn value text in its document record. That value is view-only state, yet it lives beside data that belongs to the project. Loading, storing, copying or pasting a gauge can therefore carry stale drawing state along with it. The last drawn value should be tracked by the view. Partial needle repaints must keep working as they do now.

DrawMeterGauge compares record.uneditedtext against record.valuetext. When they differ, it clips the repaint to three areas: the old needle, the new needle and the value box. After painting, and also on the early return for an empty rect, it copies valuetext into uneditedtext. So the record is mutated purely as a side effect of drawing. Presumably that field then travels wherever the record goes. The new per-object run states give needle kinds, MeterGauge among them, their own uneditedtext slot, which starts at "0". The states are reached through context.states.Of<ScreenObjectKind::MeterGauge>()[index].

I'll bind a reference to that slot and use it in the four places the record field was used. The early-return path still has to update it, so that a gauge that becomes visible later does not clip against an old value. The run-state list grows on access, so a newly added gauge starts from "0", just as the field default did. Removals must call Remove so that later gauges keep their state. That is probably handled elsewhere and still needs a look. The dial gauge gets the same treatment.

A test should draw a gauge, change its value, and check that the clipped redraw uses the previously drawn value. It should also check that the record itself no longer holds any drawn state.